The change-password window does not fit its own layout. When the user already has a password, it shows three fields (当前密码, 新密码, 再输入一次), and the note below them runs into the 确定/取消 buttons. When she is setting a password for the first time, it shows only two fields, and an empty band is left above the note. The window should be just as tall as the rows it shows, with the note and buttons laid out cleanly in both cases. The password prompt's message should also break at a natural point.

Today TFormChangePassword always uses one fixed client size of 460 by 300. It places the note label at rowTop(3) - 2 with a height of 60, and it puts both buttons at a fixed y of 242, whatever own_ says. rowTop(row) is 58 + row * 44, so the note starts at 188 and runs down to 248. That reaches past the top of the buttons at 242, so the last line of the warning text can sit under or against them. In the two-field case the third row never appears, but the note is still pinned where that row would end, which leaves a gap. Nothing in the form's height or its note and button positions depends on how many captions there are, even though captions is already built from own_.

I want to drive the layout from captions.size(). The note goes a little below the last row, at rowTop(count) + 4. The buttons go a fixed distance below the note's top, and the client height is the button top plus a bottom margin. I compute that client once. It feeds both the WindowBuilder and ui::art::windowBackground, so the painted backdrop always matches the window size. The named fixed size for this form then has no use and can go. I shrink the note to 54 high so it ends before the buttons begin.

The button table in build.pictures carries two y values, 242 and 239. Their exact meaning is not clear from the call, but the second is three above the first, probably a hover or pressed offset. I keep that relation by passing buttonTop and buttonTop - 3 rather than inventing new numbers. The x positions, sizes, faces and handlers stay as they are.

I could have kept a single fixed height and just moved the buttons down. That would leave the two-field window with the same dead space. Two hard-coded layouts, one per case, would work too, but they would drift the next time a row changes. Deriving everything from the row count keeps the window correct for either caption list. The captions are painted onto the backdrop at rowTop(i), so the background also needs the computed height. Without it the image would be cut off or would fall short of the window.

Separately, the TFormPassword prompt sits in a 412-wide, 44-tall label at font size 14 with word wrap. There I put an explicit line break after the parenthetical, so the second line starts at 设置了密码 rather than wherever the wrap happens to fall.

To check this, the widget gallery should show both variants. The own-password case needs the data to already have a password. So I add a gallery page that calls data::changePassword on the required connection before it builds the form. That page has to come last, because it leaves the gallery's files with that password. Looking at both pages should confirm that the note never overlaps the buttons, that the two-field window is shorter than the three-field one, and that the backdrop matches the window in each case.